The capture graph header and the token binding's COM basics each declare their own HRESULT type, result codes such as E_FAIL, E_POINTER and E_INVALIDARG, Succeeded/Failed helpers and a 16-byte GUID struct with its own equality. The two JNI libraries therefore carry two copies of the same definitions, under different names (kInvalidArgument versus kInvalidArg, kNullPointer versus kPointer). These copies can drift apart, and code shared between the libraries cannot pass one library's Guid or result code to the other. I want one shared set of COM result codes and one Guid that both libraries use. Existing spellings in the capture graph should keep compiling.

Today this header defines HResult as std::int32_t. It spells out kOk, kFalse, kNotImplemented, kNoInterface, kPointer, kFail, kOutOfMemory, kInvalidArg and kClassNotRegistered as casts of the usual COM values. It also defines Succeeded and Failed as sign tests and declares a Guid struct whose equality is a memcmp. The token library's COM header does the same thing separately. It has its own GUID with Data1..Data4 fields and field-by-field equality, plus kInvalidArgument, kNullPointer, kUnexpected and others with identical values. The duplication is the problem. Nothing in either copy is wrong yet, but any fix or addition has to be made twice, and the names already disagree.

common/com's com_types.h already gives zav::com::HResult, the standard codes, Succeeded/Failed and Guid. I plan to make this header a thin alias layer over it. HResult becomes zav::com::HResult, Guid becomes zav::com::Guid, and each standard code and the two predicates are brought in with using-declarations inside capture::graph. Every existing caller that writes graph::kFail or graph::Guid keeps compiling unchanged. That matters because the header says it is shared with the Windows backend and must stay stable, so I also add a dated note at the top as that comment requires.

The DirectShow-specific codes (kVfwNotConnected, kVfwNoAcceptableTypes, kVfwAlreadyConnected, kVfwInvalidMediaType, kVfwWrongState) stay local. They are not general COM codes. They remain typed as the now-aliased HResult, so they keep the same type as before.

I could instead keep local definitions and just add static_asserts that they match, but that still leaves two copies. Aliasing is cheaper and makes the types identical. One thing still needs a look: the static_assert on Guid's size I am dropping should exist in com_types.h, because callers rely on the GUID memory layout. On the token side, GUID changes from Data1-style fields to the common Guid's fields. Any code that touches GUID members by name probably needs checking, and any GUID constants defined by brace initialisation still need to compile.

Other call sites must follow the new names. kInvalidArgument becomes kInvalidArg in the JNI entry points, and kNullPointer becomes kPointer in record binding. kNoObject, kModuleNotFound and kErrorInDll stay local to the token header, and its own inline Failed stays as it is.

A test should pin down three things. The aliased codes must keep their exact numeric values. Guid equality and inequality must still compare all 16 bytes. graph::HResult, graph::Guid and the token GUID must be the same types as the common ones, which a static_assert with std::is_same can check.